KRAVEBackupMetaData::set always makes a binary copy of the parsed blob before reading it, even when the blob is already in binary form. That extra copy is wasted work and can fail for lack of memory. Binary blobs should be read as parsed, with only other forms converted.

Right now set() parses the blob with messageOf and then always hands the result to kralib_clients::binaryHolderOf. For a message that is already a KRABinary, that returns message->copy(false), a shared copy. The Cursor then iterates over the copy. For a binary blob this is an allocation with no purpose, and if the copy fails set() returns -1 even though the parsed tree was usable. I'll split the binary test out of binaryHolderOf into a small isBinaryForm predicate, and use it in binaryHolderOf and defaultFormOf too so the check lives in one place.

In set(), I'll keep a plain pointer to the parsed tree. Only when it is not binary do I convert it into a separate auto_destroy that starts empty and is reset with the holder. A null tree still returns -1. Ownership stays clear: parsed always owns the original, converted owns any copy, and the Cursor is declared after both, so it is destroyed first. I still need to confirm that auto_destroy can be default-constructed and has reset(). Tests should check that binary and text blobs give the same veid and fields, and that a failed conversion still returns -1.